The forum-name box (Text1) does not behave like the two rank boxes. Text2 and Text3 scroll back to show the start of their text once focus leaves, and they show the whole text in a tooltip when it is too long to fit. Text1 does neither. A forum name typed with a Chinese input method, such as four CJK characters at that box's font size, is left scrolled to its end. A user who clicks away then sees only the tail of the name, with no way to read the rest. All three narrow boxes should behave the same way. The tests should also exercise input the way a Chinese input method delivers it, not as plain key clicks.

Today the rank boxes are built as a dedicated box type, RankBox, and Text1 is a plain box placed through PlaceBox. The test rankBoxesShowTheirStart loops over Text2 and Text3 only. It types "10001" with key clicks and checks four things: the cursor ends at 5, the tooltip equals the text, the cursor returns to 0 after Tab and after setText, and the tooltip clears for a short value. I am generalising that box type into a NarrowBox and using it for Text1 as well. The main window will lock the forum box through a Lock method on it rather than the LockBox helper, so the member's type changes to match. The placement code moves into shared label helpers.

For the test, I turn the loop into a data-driven test, narrowBoxesShowTheirStart, with one row per object name. Each row supplies a string too long for its box: "可南大学" for Text1, whose font is larger, and "10001" for the rank boxes. Key clicks cannot produce CJK text, so I send a QInputMethodEvent with a commit string, which is how an input method hands text over. That also covers the commit path for the digits.

The test should pin down several things. After committing, the cursor sits at the string's length and the tooltip shows the full string. Tab moves the cursor to 0. Setting an even longer text while unfocused keeps the cursor at 0; I double the string so it certainly overflows. A short value like "21" leaves no tooltip. One edge case needs care: the cursor position comes from tooLong.size(), which counts UTF-16 units, and that equals the character count for these BMP characters.